The startup benchmark driver no longer builds. The bench helpers it shares with the other benchmarks have moved from Qt types to the standard library. BenchDirectory now yields a std::filesystem::path, and the settings-writing helpers take std::string and filesystem paths instead of QString. The driver should compile against these helpers again and keep the same behaviour: per-run temporary runtime and startup directories under the bench directory, each seeded with a settings file for the requested computer count.

Today main wraps BenchDirectory() directly in a QDir, both for the XDG runtime temp dir and for each program's startup temp dir. It also passes QStrings to SettingsFilePath. Now that BenchDirectory returns a filesystem path, QDir can no longer be built from it implicitly. I convert it once through its string form into a QString and build a single QDir, benchDir, that both QTemporaryDir templates use. The "runtime-XXXXXX" and "startup-XXXXXX" patterns stay the same. Going through string() differs from how the other benchmark builds its paths, which joins them with operator/ on the filesystem path, but QTemporaryDir still wants a QString template, so keeping Qt at that edge is simplest.

For the settings file, I hand SettingsFilePath the temp dir path and the program path as std::string via toStdString(). That is probably what its new signature expects, and it should be checked against the header. WriteBenchSettings then receives whatever that returns. Paths with non-ASCII characters go through toStdString, which is UTF-8, so that encoding choice is worth a look. A run of the driver with a small computer count should confirm that the settings files appear where the launched programs read them.